Programs ported from Harbour call HB_COMOUTPUTSTATE( nPort ) and HB_COMINPUTSTATE( nPort ) to find out why serial traffic has stalled, and our runtime does not provide them. For output, the state should report whether CTS or DCD is holding the send back under the handshake in force and whether everything has been sent. For input, it should report whether this side has stopped the sender with an XOFF. Either call returns -1 for an invalid or unusable port.

The HB_COM layer already has fnErrorChar and fnDiscardChar, with helpers for port validation, flow control, modem status and queue counts. Nothing in it yet reports flow state. Harbour code polls these two functions in its send loops, so without them such code fails or has to guess. The answer is a bit mask: 0x01 when CTS holds the output, 0x04 when DCD holds it, 0x10 when the transmit queue is empty, and 0x20 when we have sent XOFF. I am keeping the bit values as local constants next to the functions.

For output, I read the handshake with flowControl(n, flow, -1), which I believe only reads and does not change it. I take the modem lines with modemStatus and the queue depth with outputCount. A port that fails validation, the flow read or the queue count returns -1. CTS counts only when kFlowORtsCts is set and the line is low, and DCD only when kFlowDcd is set. A pseudo-terminal has no modem lines, so modemStatus fails there. In that case I set no line bits at all, rather than returning -1, so such a port never looks held by lines it does not have. For input, the port already tracks xoffSent. I check inputCount(n) < 0 first so that a closed port still returns -1 and not 0.

Both names go into kComFunctions. Tests should cover several cases. An idle pty under RTS/CTS flow should give 0x10. An invalid port number should give -1 from both functions. After we send XOFF, the input state should be 0x20, and it should be 0 once the flow resumes.